The Concert-style wrapper sources and the kidney model headers are laid out inconsistently. Some short bodies and argument lists are hard-wrapped well below the project's line width, and some member names lack the trailing underscore suffix. This makes the code noisy to read and review. Everything should follow the project's formatting and naming style. Behaviour must not change.

In IloRangeArray, the out-of-range exception in operator[] is built across two lines. getEnv is spread over three lines even though its body is a single return through concert::CheckArray. Both fit within the line width that the other files use, so I join them onto single lines. The message text stays exactly the same: the index with " out of range" appended. The bounds check (i < 0 or i at least ids.size()) is untouched. This is purely layout, so nothing in behaviour moves.

The same reflow applies to IloNumVarArray, IloNumColumn, IloEnv::getNullStream and IloCplex. IloCplex also gets its switch cases split onto separate lines. The model classes rename their members to carry a trailing underscore, which means their .cpp files probably need matching edits, and I still have to check those. No new test is needed. The existing tests should still pass, and the out-of-range message should compare equal to what it was before.